When we export to Excel 97, every cell that reads as a number becomes a number cell, so ID columns lose their leading zeros. Callers need a way to name columns, by title, that must stay text in the .xls output, just as they can already name date columns.

Right now WriteXlsFile fills each sheet through FillWorkbook, and that turns numeric-looking cells into numbers. Afterwards it walks the header row, and for any column whose title appears in dateColumns it overwrites each body cell that DateSerial parses with a date cell. There is no way to say "keep this as text," so an ID like 00123 comes out as 123. I'll add a textColumns list to XlsSheet, next to dateColumns and matched the same way by header title. Matching by title keeps callers consistent with the existing date option and doesn't tie them to column positions. In that same post-pass, cells in listed columns get rewritten with SetText.

If a title is in both lists, text should win, since it is the lossless choice. I'll skip empty cells and short rows so no blank text cells get written. Every caller that builds an XlsSheet probably needs a look to fill in its ID columns, and SetText has to exist on the sheet type. A test should check that a value with leading zeros in a text column comes back as the exact string. It should also check that the same value in an unlisted column is still a number, and that date columns behave as they did before.